On Windows, checking a folder path that ends in a separator, such as "scenes/" or "scenes\", fails as though the folder doesn't exist. This happens even though the same path works elsewhere. Paths with or without a trailing slash should both resolve to the directory, so callers need not normalize them first.

Right now the Windows branch of StatPath hands the string straight to _stat64. The C runtime's stat rejects a directory name with a trailing '/' or '\', so anything built on StatPath reports the folder as missing. The fix belongs here rather than in every caller. Callers probably build paths by concatenation and pass them in with trailing separators. The POSIX stat accepts such paths, so only the Windows wrapper needs to change. OpenRead and the other helpers are for files, so I leave them alone.

I copy the path and strip trailing slashes and backslashes in a loop, which also handles "scenes//". I stop at two places. The first is a single remaining character, so "/" stays a root. The second is a separator preceded by ':', because "C:\" must remain the drive root and "C:" would mean the current directory on that drive. A test should check that "dir/", "dir\\" and "dir" all stat as a directory, that "C:\" still resolves, and that "/" is left untouched.